When a backup runs out of disk space, or hits a read-only disk, while the database copy is being written, the error comes up in database wording instead of saying the backup could not be written. Callers expecting a backup failure miss it. The failure should read as a backup failure that names the archive, and it should leave no partial files behind.

At present, backupDatabase writes a snapshot of the database into a work folder next to the archive and then calls zip::writeArchive. A failure from zip::writeArchive already comes out as zip::ZipError. A failure from snapshotDatabase, though, comes out as db::DbError. Since the copy lands beside the archive, a full or read-only disk there is the usual reason it fails. So I catch db::DbError around snapshotDatabase only and rethrow it as zip::ZipError, using the same translated "The backup %1 could not be written: %2" message with the native path and e.message() attached. I keep the catch narrow rather than changing snapshotDatabase itself, because the database layer should not know it is being used for a backup.

For the test, I set RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so the write fails instead of killing the process. Then I check that the message has the expected prefix and that the folder ends up empty. Whether the work folder gets cleaned up on this path probably depends on how `work` is managed, and I still need to look at that.